When a start tag is detected around the data, the summary of the detected layout gives only the absolute line of the first data. Users who then configure reading by tags cannot tell which line that is relative to the tag. Meanwhile, applying the layout finds the tag line again by scanning the sample for the tag text. That can differ from the line detection actually chose. The summary should also give the position counted from the start tag, and applying the layout should use the tag line detection picked.

Today `appliquer_la_disposition` rebuilds the tag's line itself. It walks `echantillon_.debut` and takes the first line containing `x.balise_debut`, 1-based. Detection, though, loops over the lines and overwrites `premiere` each time the tag matches, so it may settle on a later occurrence than the first. If the tag text appears more than once in the header, the two can disagree, and the data line offset computed from `balise` is then wrong. The fix is to have `detecter_disposition` record the line it chose (`premiere + 1`) in a new `ligne_balise` field on `DispositionDetectee`, defaulting to 0, and read that instead of rescanning. Patching the scan would only duplicate detection logic that can drift again.

With the field available, `resume` can append "(ligne N à partir de la balise de début)" with N = `premiere_ligne_donnees - ligne_balise + 1`, only when `balise_debut` is non-empty. The newline moves after this optional part. When no tag is found, `ligne_balise` stays 0, and the apply path still initialises `balise` from it. That matches the old 0, though how the untagged path uses `balise` probably deserves a look. A test should pin `ligne_balise` for a tagged sample, e.g. 2 for the "[Data]" case.